The fuzz-target replay program checks that each argument exists before it runs anything. But if an input exists and cannot be opened, for example because it is unreadable, the program feeds the target an empty input and says nothing. Any input that cannot be read should be reported as "No such input: …" and exit with status 2. The argument handling should also become shorter and simpler.

Today main expands each directory argument into its regular files and accepts a plain argument only if fs::is_regular_file holds. Otherwise it prints "No such input" and returns 2 before running anything. The later std::ifstream is never checked. A path that passes the up-front test but fails to open, such as one with no read permission or one removed between listing and reading, goes to LLVMFuzzerTestOneInput as zero bytes. The up-front test therefore checks the wrong thing. The only reliable test is whether the stream opened.

I'll move the check to the point of reading: if !in, print the same message with input.c_str() and return 2. That makes the filtering at collection time unnecessary. Directories can be inserted straight from fs::directory_iterator, and anything else goes in with emplace_back. This has two consequences. A missing argument is now reported only when its turn comes after sorting, so earlier inputs have already run and been printed. Subdirectories inside a directory are no longer skipped, and opening a directory with ifstream probably does not fail everywhere. A test should pin down that an unreadable file and a missing path both give exit status 2 with the message naming that path.